The tests for when a large page's preview is rendered do not exercise what a user actually does. They drive a bare document directly, save through the document itself, and call its refresh method instead of pressing F5. A separate test only checks that F5 renders a fresh empty document, not that it catches up a lagging large page. I want one table-driven test that opens the page in the editor window and saves through the window. It should press F5 on the source, so the real keyboard and window paths are known to bring an outdated preview up to date.

Right now aLargePageIsRenderedOnSaveAndRefreshOnly builds a standalone EditorDocument named "Untitled 1", shows it, loads the page with Load, and inserts "<p>new</p>". Depending on the row, it then calls SaveAs on the document or RefreshRendered directly. A string column named shown picks between two branches. One branch waits for a render and expects "new\n\nold" and a view that is not outdated. The other waits 10 * kRenderDelayMs, expects no render, "old", and IsOutdated true. Separately, f5RendersTheActiveDocument opens a PageEditorWindow, creates an empty document with NewDocument, presses F5 on its source and waits for a second render.

Between them, these two tests leave a gap. The refresh that matters to a user is F5, routed through the window's action to the active document. The large-page test never presses the key. The F5 test only proves that something renders on an empty document, which is not outdated anyway. So the key binding could stop reaching RefreshRendered for a lagging page, or the window's save could skip the render that SaveAs triggers, and nothing would fail. Saving through the window is also the path a user takes, not SaveAs on the document.

I'm merging the two into one test run inside a PageEditorWindow with ScriptedEditorPrompts. It opens the file with OpenDocument and reports the error through QVERIFY2 if that fails. It waits for the initial render, inserts the edit, and then either calls SaveDocument on the window or clicks Key_F5 on document->Source(). The window has to be active first, via qWaitForWindowActive, or the shortcut may not fire. I'm renaming the row and the test so they say F5 instead of refresh. The separate F5 test then becomes redundant and goes away.

The shown string column becomes a bool named followed. With it I can drop the branching and assert three things uniformly. First, the result of rendered.wait equals followed. The wait uses kEngineMs when a render is expected and 10 * kRenderDelayMs when it is not, long enough that a render started by the edit would have arrived. Second, the body text is "new\n\nold" or "old". Third, IsOutdated equals !followed. The empty "after" becomes a null QString, which compares unequal to both "save" and "F5", so the plain-edit rows take neither action.

The page is still padded with comment lines of 63 'x' characters until it passes the row's character count. The large rows use kLivePreviewCharacters + 1000, so the size crosses the live-preview limit while giving the engine almost nothing to lay out. The small row stays at 1000 characters and must follow the edit without any save or F5. The test should pin down all four rows. A small page follows an edit on its own. A large page does not follow, still shows "old", and is flagged outdated. A save through the window or F5 on the source brings it up to date and clears the flag.

Nearby, in the memory test, I'm collapsing the heldKb lambda into a single expression. It still adds uordblks and hblkhd from mallinfo2 and divides by 1024 to give kilobytes. The before and after comparison around resizing and showing the large SourceEdit keeps the same meaning.